The save code reaches straight into the Scintilla widget to fetch the document's bytes, and it keeps its own private wait-cursor helper, as several other commands do. Each copy behaves a little differently, and some set the cursor even without a GUI application. I want saving to read the text through the editor's own interface and to share one wait cursor with the rest of the program. Saved files must still come out byte-for-byte the same.

Today textForSave asks the QsciScintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, wraps the raw pointer in a QByteArrayView and passes it to convertLineEnds. LF is chosen when lineEndType is kLineEndLf, and CRLF in every other case. That is the only reason this file includes the Qsci header. The anonymous namespace also holds a WaitCursor class that sets the override cursor only when the core application is really a QApplication. Other files have their own versions: one sets the cursor without any such check, and others write an inline CursorBack struct. I am moving this into a single WaitCursor next to ProgressRun. Its constructor takes an on flag and a cursor shape, and it keeps the QApplication check. So this file drops its copy, includes core/progress.h, and no longer needs QApplication. I am also including core/atomicfile.h, probably because the write path will move onto the shared atomic writer that the editor now uses too. That still needs a look where the file is written.

For the bytes, I will use Editor::textView(), the same call the tests' bufferBytes helper now uses, rather than another Scintilla helper local to this file. The view points into the live buffer, so convertLineEnds has to use it right away, as it does here, and nothing can keep it. The line-end choice stays as it is. Tests should check that the saved bytes still keep a lone CR and every value from 0x80 to 0xFF, and that LF and CRLF output match what convertLineEnds produces for an empty buffer and for mixed input.